Every expression that names a definition rather than a value (a called routine, a module, an enumeration, a class module after New) now gets its own freshly built named type. Large projects therefore fill their arenas with identical copies. Expressions naming the same definition should share one type within an arena.

Today TypeName, TypeMemberAccess and the New case in TypeExpr all call TvbTypeImpl::CreateForDef. Each call allocates a new TvbTypeImpl and a new TvbSimpleName from the arena in force. A module that calls a routine hundreds of times ends up holding hundreds of equal types, and a project keeps every module's tree. The type depends only on the def, so one object per def per arena is enough, provided nobody changes it after typing. I will state that rule where the new function is declared.

I will keep a thread_local map from def to type, tagged with the arena it serves. I will not tag it with the arena's address, because a new arena can be made where a freed one was, and stale pointers would then come back. So TvbNodeArena needs a serial number that is unique per construction. When a thread switches arenas, the map is cleared. That costs only duplicates, never wrong answers. The map holds raw pointers, since the arena owns the objects. Tests should check that the same def gets the same type within one arena and a distinct type under a new arena.